While a button waits for the reply to its request, it is disabled. Disabling drops the keyboard focus, so after pressing Save with Enter or Space the focus leaves the button. The button should still act only once per press, but it should keep the focus.

Today a PressHold makes its buttons inactive from the press until the reply or the failure. SubmitButton::setBusy and the logs upload button do the same by calling setEnabled(false). That stops double clicks, but Qt moves the focus off a disabled widget. I want a separate busy state instead: the button stays enabled and keeps the focus, refuses presses, and looks inactive through a busy property in the style sheet, with a flat button staying flat. The hold's release has to restore only what it changed. A button that was already inactive or busy when the hold began must stay that way.

Because the button is still enabled, anything that clicks buttons directly now has to check isBusy as well. That covers the Enter filter and the confirm dialog's ok handler. The header comment on this file needs rewording to match.

The tests should stop checking isEnabled and instead check that the button is busy after a double click, and that it is no longer busy after a failure.